The committed sample report (samples/fattura.vxp) is only ever checked by reading it back with our own loader, so we have no evidence that its pages are valid EMF for anyone else. A bug that is symmetric in our writer and reader would slip through. I want a test that hands each of the three pages to an independent EMF reader and confirms that it parses them. It should also confirm that the reader sees the accented text and the euro sign, the bitmap logo, and the note rotated by 90 degrees. If the external tool is not installed, the test should skip rather than fail.

Today SampleReportTest loads samples/fattura.vxp through LoadPreparedPages and compares it with a freshly generated report. It checks that the texts and per-page record counts match. All of that runs through our own EMF code, so a malformed record that we both write and read back consistently would pass. emf2svg-conv is a separate implementation that gives a real interoperability check. It is an optional dependency, so I look it up with QStandardPaths::findExecutable and call GTEST_SKIP when it is missing. That keeps CI green on machines without it.

For each page I write Picture.bytes() to a .emf file in a QTemporaryDir. I run the converter with -i/-o through QProcess and allow a generous 60-second wait. I assert exit code 0 and attach stderr to the failure message. Then I read the SVG back as UTF-8. I don't re-render or compare the output pixel by pixel, because that would be brittle across emf2svg versions. Instead I look for markers: one distinctive string per page, an `<image` element for the logo, and `rotate(-90` for the turned note. The page strings are "Società Esempio S.r.l.", "Totale € 1.234,56" and "Niccolò Bianchi". They exercise non-ASCII handling, so the expected strings must go through QString::fromUtf8 and the source file has to stay UTF-8.

This assumes every page carries the logo and the rotated note. That needs confirming against the generator, or the per-page checks will need loosening. It also assumes emf2svg expresses the 90-degree rotation as rotate(-90…). I assert the page count is exactly 3 so the expected array can't be indexed out of range. SCOPED_TRACE(i + 1) tells me which page failed. New includes are needed for QFile, QProcess and QStandardPaths.